A server message's severity is a free-form string today: "error", "warning" or "info", typed out by hand wherever a message is added or checked. One misspelling, such as "Error" or "warn", compiles fine. It then quietly breaks the logic that decides whether a job failed, and it sends clients a type the protocol doesn't have. Severity should be one of a fixed set of kinds that the compiler checks. Clients should still see exactly the same three words in the "type" field of each message, so the JSON protocol does not change.

Right now ServerMessage carries its type as a std::string, and every producer spells it out: "error", "warning" or "info". The policy host's Add, the TypeOf helper that maps a driver dialog style to a severity, the status-flag messages, the settle answers and the used-sale answers all do this. Consumers compare against those literals too. HasError looks for "error", the link-failure check does the same, and ProtocolCode picks 'E' or 'W' by testing for "error". MessagesJson copies the string straight into the JSON "type" field. Because the contract is only a comment on the struct field, a typo is caught nowhere. A message with a misspelled type would not count as an error in HasError. It would get a 'W' code and would reach clients as an unknown type.

I'll replace the string with a scoped enum, MessageType, with the values kInfo, kWarning and kError. It sits next to ServerMessage in the policy host header. With it goes a single function, MessageTypeText, that turns a value into the protocol word. The enum becomes the only in-memory form and the text appears only at the JSON boundary. That keeps the wire format exactly as it is while every comparison becomes a checked one. I considered keeping the string and adding named constants. That would still let any arbitrary string through Add and the aggregate initialisers, so it doesn't close the gap. I also prefer a plain function over an overloaded stream operator or a JSON serializer hook. Only a few places need the text, and an explicit call at those places makes the boundary obvious.

In MessageTypeText I switch over all three enumerators, and kInfo breaks out to a trailing return of "info". Every path then returns something, and the compiler can still warn if a fourth kind is added without a text for it. TypeOf keeps its mapping: style 0x10 becomes kError, 0x30 becomes kWarning, and anything else becomes kInfo.

The rest is mechanical, but it touches several places. Every Add call in ShowPromptWithId and RunDateTimeDialog switches to enum values. That covers the refuse and allow lambdas, the link retry path, the printer error, no paper and the clock messages. Outside this file, ProtocolCode takes the enum and MessagesJson emits MessageTypeText(m.type). ErrorBody and StatusMessages build their messages with enum values. The API's LinkFailed, TellReports, SettleAnswer and OpenPrinter change the same way, and so does the used-sale Message helper, which now takes a MessageType instead of a const char*. The journal task store writes its "type" by hand into JSON, so it needs the policy host header and MessageTypeText(MessageType::kWarning) to stay consistent with the rest. The compiler will flag any remaining string use of the field. Code that builds the "type" JSON key directly without going through ServerMessage won't be flagged, and it still needs a look.

Edge cases are few. Status messages whose code already starts with "E3" or "W3" keep their own code. They use the type only for the "type" field, so the output there is unchanged. ProtocolCode still treats everything that isn't an error as 'W', info included, exactly as before.

A test should check that MessageTypeText returns "error", "warning" and "info" for the three values. It should also check that MessagesJson output for a mix of messages has the same "type" strings and E/W codes as before. HasError should turn true only when a kError message is added. A prompt style of 0x10 should produce an error message and 0x30 a warning.